The deferred-run test that checks paths are looked at again after every pause has a pause hook that repeats nearly the same steps in two branches. Rewrite it so it plainly reads as one pattern, without changing what the test checks.

Right now the duringPause lambda in PathsAreLookedAtAgainAfterEveryPause branches on the pause number. On pause 1 it calls remove_all on "d", calls remove on "f", then makes "f" a directory symlink to outside.path(). On pause 2 it calls remove_all on "e" and makes "e" such a symlink. Any other pause number does nothing. Both branches share the same shape: remove one path, clear the link path, and point it outside. I want to pick a (removed, link) pair by pause number with a structured binding over std::pair and run the three steps once, with a short comment stating the intent. That needs <utility>. A lookup table or a helper function would be heavier than these two cases call for.

There are edge cases. Using remove_all on "f" in place of remove works whether "f" is a file or a directory. On pause 2, "e" is removed twice, and the second remove_all on a missing path simply removes nothing. The ternary sends every pause other than 1 to the "e" case, where the old code did nothing for pauses beyond 2. I still need to check how many pauses run() produces for three operations. If it is more than two, a later pause would recreate the "e" link and could change the result. The test's expectations on output stay as they are, and it should still pin down that each operation re-resolves its paths after every pause.